Saving a page in place reads the page's whole old contents into memory just to copy them into the save journal and to keep them ready for a rollback. For large pages that means holding the full old text in our own memory, on top of the new text. I want the journal to take the page's old bytes straight from the file as the system copies them. A failed write should put them back the same way. The crash-recovery guarantees must stay as they are: after an interrupted save, the page holds either its old bytes or its new ones.

Today `RewriteInPlace` gets the old bytes either from `request.old` or by rereading the page with `ReadToEnd` into a `PageBytes`. It hands them to `SaveJournal`, which writes head, old bytes and tail with three `WriteAt` calls. The old view is then kept for two more jobs. `CommonPrefix` skips writing the bytes both texts share, and on failure `WriteFrom` writes the old bytes back from memory. So the page's full contents always pass through our memory. That is the cost I want gone.

I will drop the `old` parameter from `SaveJournal`. The constructor takes the page's current size from `platform::GetInfo` on `page.file()`, not from `page.info()`, so the journal records the length as it is at that moment. That size goes into `JournalHead`, which now takes it as an argument and ignores `record.old`. The bytes themselves move with `platform::Copy` from the page into the journal at `oldAt_`, the offset right after the head. I keep `oldAt_` and `oldSize_` so a new `restore` can copy them back, truncate the page to `oldSize_` and flush. If the page shrinks between the size check and the copy, someone else is writing it. The copy should then probably fail, which counts as a stream write error and removes the journal. A zero-length page simply copies nothing.

Without the old bytes in memory, the common-prefix optimisation has nothing to compare against. I will drop it and let `WriteWhole` write the full text from offset 0, then truncate and flush. Writing over the old bytes before truncating still means a rollback needs no new disk space. `RewriteInPlace` calls `journal.restore(page.file())` on failure and keeps the journal when that also fails. The in-place decision that `RewritesInPlace` made folds into `SavePage`. There, `request.old` no longer decides whether the temporary-file path is tried. Whether that field can leave `SaveRequest` still needs a look. `RecoverInterruptedSave` moves to a non-const `PageFile&`, which its callers need to match. The platform layer needs `Copy`, and probably an `OpenFile` by path.

For the tests, the cut-short cases change their counts. The journal now does a head `WriteAt`, a `Copy`, a tail `WriteAt` and a flush. The first write into the page therefore becomes `WriteAt` number 3, not 4, and it is the one that tears it. A cut at the first `Copy` must leave the old bytes. The tests should still check that every cut point leaves either exactly the old bytes or exactly the new ones.